When a CSV export cannot be written, the user always gets the same generic message. It asks them to check that the folder is writable and that no other program has the file open. This is true even when the real cause is a full disk, a folder that no longer exists, or a read-only folder, so users go looking in the wrong place. The export should say plainly which of these happened and what to do about it. It should keep the system's own error text for any other failure.

Separately, the export should format each value by the same per-column rules the rest of the program uses. It should not keep its own separate formatting.

At present `exportCsv` builds the whole CSV in memory through the writer and then writes it with a `QSaveFile`. If opening, writing or committing fails, it sets `result.error` to one fixed sentence. That sentence includes the native path and `file.errorString()`, with `nothingMade` appended. `errorString()` on Windows is often vague for a full disk, and the advice about other programs holding the file is misleading when the folder is gone or read-only. So I want a small helper in the anonymous namespace. It takes the path, the file device and the number of bytes we tried to write, and it returns the message to show.

The order of the checks matters. I look at free space first, using `QStorageInfo` on the target's absolute folder. If the storage is valid and `bytesAvailable()` is non-negative, I compare it with the byte count plus a 4096-byte margin for filesystem overhead. If it is below that, I report a full disk and suggest freeing space or choosing another place. I add the `bytesAvailable() >= 0` guard because a negative value means "unknown", and I don't want to claim a full disk on a guess. Next, if the folder is not a directory, I say the folder doesn't exist. If it is not writable, I say it is read-only and ask for another folder. Anything else falls back to the old wording with `errorString()`, so no information is lost. Since I already know `writer.bytes().size()` at the failure point, passing it in costs nothing. `nothingMade` is still appended after the helper's text, and `cancelWriting()` still runs.

`QFileInfo::isWritable()` on Windows folders is only a heuristic. That is acceptable because a false "writable" just drops through to the generic message, which is no worse than today. The space check can also misfire if the disk filled up and then freed again before we ask, but that is rare and the message would still be roughly true. I need to add `QFileInfo` and `QStorageInfo` to the includes.

The second part is the value formatting. The local `fieldText` switch over `CsvValue` duplicates knowledge that now lives with the column rules. Those are the `ColumnRule` entries that the error descriptions also use for captions and key detection. I'll call `csvFieldText` from the new `CsvValues.h` with each column's rule, so export and import agree on how integers, yes/no flags, reals and dates look. Some export columns are display names joined in from other tables and carry no rule. For those I use a function-local static `ColumnRule` that treats the value as plain text, so a null rule never gets dereferenced. Whether `csvFieldText` keeps nulls as empty fields and the 17-digit real precision still needs a look, because those behaviours used to live in `fieldText`.

`CsvColumn` probably needs its `value` member replaced by a `rule` pointer, and the column tables need updating to point at the catalogue entries. The existing export tests should still produce byte-identical output for ordinary data. For the failure paths, a test should point the export at a nonexistent folder and check for the missing-folder message. Where the platform allows, it should also use a read-only directory and check for the read-only message. In both cases it should confirm that no file was left behind and that the "nothing made" tail is still present. The full-disk branch is hard to trigger reliably, so I would at least check that the fallback text still includes the system's error string.